Test helpers for building altered copies of the factory default.tfc and for reading a failure's message are tied to the UI test support. Non-UI tests, such as those for the settings file formats, cannot use them. They should be shared test-file helpers, so every test can build modified settings files and compare failure messages simply.

Right now the shared test-files header offers only byte reading and writing, CRLF line building, the factory layout, and making a file read-only. settingsFileWith lives with the UI test helpers, so a format test that wants default.tfc with a few lines changed has to pull in UI code or copy the helper. The shared header is the natural home. It builds on factoryFullLayout: split the file on '\n', replace the given 1-based lines with the value plus '\r', and join again, which keeps the file's CR LF endings. I'm also adding messageOf, which turns an optional Failure into its message or an empty string, so tests can compare against text with one QCOMPARE.

The header now needs Failure.h, QMap and <optional>. Line numbers are expected to fall between 1 and 52. Nothing checks that range, so a key below 1 or above 53 would index out of bounds, and the comment has to say so. The UI helper file drops its own copy. A test should check that a replaced line comes back with its CR intact and that every other line stays byte for byte the same.